When the translation popup grows after it appears, it can end up covering the selected text or running off the bottom of the screen. This happens because the translation and the word candidates arrive late, and on later shows the content has also changed while the popup was hidden. Whatever height the popup finally reaches, it should stay below the selection with a small gap. Where there is no room below, it should sit above the selection. In both cases it should remain fully on screen.

Today the panel is placed once on show, by originNear for the pointer or by originBelow for a selection. Each of these finds the screen with its own loop and clamps the panel to that screen's visible frame. After that, a connection on PopupView::preferredSizeChanged only resizes the panel to the view's sizeHint, and the top edge stays where it is. When late content grows the popup, it spreads downward past the space the clamp worked out, over the selection or off the screen. I plan to pull the screen choice into a shared static, screenFor. It picks the screen holding the selection's centre, or the pointer when there is no selection, and falls back to the main screen. Both origin functions then use it. I will also remember the pointer and the selection from the last show. With those, a fitPanel helper can resize the panel and, while it is visible, place it again by the same rule.

One edge case is a user who has dragged the panel. A refit must not snap it back, so I keep the last placed position in m_placedAt and compare it with where the panel is now, to tell a drag from a click. I will drop the test's exact size-equals-sizeHint check, since clamping can make them differ. A new test should show the popup several times with a selection in the lower half and one near the bottom. Some runs should have the answers arrive before the show and some after. Each run should assert that the panel ends 8 pixels clear of the selection, above or below it, and inside availableGeometry.